The request editor (the carrier side) and the client document editor repeat the same partner-editing behaviour almost line for line. Both have the same "pick a partner, put it in the document" step, the same "typed prefix picks the first matching partner on leaving the combo" rule, and the same "unknown contact person, ask to add it" flow. The partner block layout, the label grid and the save-in-unit sequence are copied as well. A fix made in one editor has to be redone in the other, and the two drift apart over time. Both editors should share one behaviour, and it should stay exactly as users see it today.

In the carrier handlers of TfrmEditQuery2, btnKarvonelsClick calls the picker, and if a pick is made it puts the record into edit mode when it is not already editing, then sets KARVONEL_ID. cbKarvonelExit returns early when the text is empty or a key is already chosen. Otherwise it calls FindPrefix on the typed text, reads the ID from FDm.qKarvonels at that row, and writes it the same way. cbContactPersonExit needs three things: trimmed text, no key chosen, and a carrier present. If the name is not found exactly, it asks the Bulgarian "add this person?" question. On yes, it takes a counter value and appends the ID, carrier and person to qKarvonelContactors inside FDm.RunInUnit. It then stores the new id in KARVONEL_CONTACTOR_ID and sets the combo key. TfrmEditClientDoc has the same three handlers for CLIENT_ID, qClients and qClientContactors. Only the picker, the dataset, the field names and the counter differ.

I plan a shared orders/document_editing unit of free functions, each taking the differing pieces as parameters. SetDocumentField covers the "edit if needed, set value" step. PartnerComboExit takes the combo, the lookup dataset, the document and the key field name. ContactPersonExit takes the data module, the combo, the document, the partner field name, the contactor dataset, the counter and the target field name. I considered a common base class for the two forms, since they already look alike, but they derive from different hierarchies and the forms stay independent. Free functions keep the coupling to exactly what each call needs. The same unit can take over the partner label grid as LayPartnerFields and the RunSave unit-of-work sequence as SaveDocumentInUnit. RunSave still has to keep its rollback path: reload the controls, hand off the exception, return false.

Edge cases need to hold exactly. A typed prefix that matches nothing must leave the field untouched. Text that already has a key must be ignored. The contact flow must do nothing when no partner is set, and must do nothing after the dialog is declined. The helper must also take the partner value before it starts editing. Every caller gets the new include, and the client document's layout and exit handlers move to the helpers at the same time.

For tests, the contact-person save already has coverage on the request editor. I want a new one that pins the carrier selection. Setting a non-matching text and leaving the combo keeps KARVONEL_ID null. A prefix such as "Sped" picks carrier 2. A cancelled picker is offered the current key and changes nothing, and a completed pick replaces it with the returned key.